The animation code has the frame counts baked in. Walker counters wrap after 19, and the three robots are drawn with 31, 21 and 26 frames. The same counts also live in the frame-set table that loading reads. If a set in that table is cut shorter, the counters run past the end of the loaded sequence and draw frames that don't exist. The wanted outcome is that each animation wraps at the count its set has in the table, so the table stays the single place to change.

The ticker also spells out its own copy of the benchmark title, and that copy should come from the shared title instead.

In DrawAnimations the six walker counters all wrap once they pass 19. The robot calls pass the literals 31, 21 and 26 to DrawRobot. The FrameSets table already carries a count per set, and the loader probably sizes each sequence from it, so there are two sources of truth that can drift apart. The fix is to look each count up in the table. To do that I need to know which set each of the nine counters walks. A small constexpr CounterSets array next to FrameCounters does that, holding values of an enum naming the positions in FrameSets. The walker counters then wrap at FrameSets[CounterSets[k]].count, and each robot gets its count the same way. I'm not scattering per-call enum lookups through the function: one table keeps the counter-to-set mapping in a single place that tests can share. The loop index becomes size_t to match the array indexing.

One edge case is the starting counter values. If a set is cut below a counter's starting frame, say 16, that counter would start out of range. I'll move the starting values into a constexpr array and add a static_assert that each lies between 1 and its set's count.

The test fixture's fake sequences should also be sized from the table, not from 19 and fixed numbers. The new test should check two things. First, with every counter set to its set's count, one pass wraps all nine back to 1 and the robots show their last frame. Second, over two cycles of the longest set, every counter stays within its set and below its sequence's size.

In DrawTicker, the long hardcoded title is replaced by the shared benchmark title, padded with blanks as before.